The end-to-end tests for velmo hard-code the pixel positions of Form1 and its controls. These include the frame origin and client size at 96 and 120 dpi, the three child windows, and the points where the tests click Text1, the buttons and Label1. If the layout moves a control, these numbers are silently wrong and someone has to work them out again by hand. Each test file also carries its own copy of small X and /proc helpers: error trapping, walking the window tree, and reading processor time. The tests should take their geometry from the program's own layout description, share those helpers, and still check exactly the same behaviour.

Right now each `PlacementCase` row carries literal rectangles. For 96 dpi the frame origin and client size are {133, 191, 376, 185}, and the children are {8, 80, 361, 41}, {8, 144, 161, 33} and {216, 144, 153, 33}. The 120 dpi row has its own set. The use-case tests aim at controls with `RootX(180)`/`RootY(100)` and similar offsets, and they find the write button by comparing a child's geometry against {8, 144, 161, 33}. Every one of these values is derived from the twips in the layout, but none of them is tied to it. A layout change would break the tests for the wrong reason, or worse, leave them pointing at the wrong place.

The fix is to compute the expected values from the layout itself. The frame check becomes `layout::TwipsToPixels` applied to `kFormLeft`, `kFormTop`, `kClientWidth` and `kClientHeight` at the row's dpi. The children come from a shared `LayoutRect(control, dpi)` that wraps `layout::ToPixels` and returns an `XRect`. The write-button lookup compares against `LayoutRect(layout::kWriteButton, velmo_->dpi())`. Clicks go through `velmo_->Over(control)`, which gives a root point over the control, so the tests stop guessing an interior point by hand. The `PlacementCase` struct shrinks to a name and a dpi, and the instantiation lists just `At96` and `At120`. One thing I accept: deriving expectations from the same layout the program uses no longer catches a wrong twips value in the layout. What it still checks is that the program places its windows the way the layout says, at both dpis and after they are shown. That is the actual claim of the test. The literal numbers were only ever a transcription of it.

The second part is duplication. `HeldByAnother` installs a lambda error handler that writes into a file-level `last_x_error`, syncs, and restores the previous handler. I replace that with an `XErrorTrap` scoped to the display, which the benchmark file also wants. There the trap matters because `XGetImage` on a Form1 that is not mapped yet would otherwise raise an error. `StackedAbove` repeats the `XQueryTree`/`XFree` dance, so it uses a shared `ChildWindows`, which has to keep bottom-to-top order because the comparison depends on it. `CpuTime` here parses utime and stime from /proc/<pid>/stat in clock ticks. The benchmark reads schedstat per task in nanoseconds, because ticks are too coarse for a fraction of a per cent. A single `ProcessorTime(pid)` returning a chrono duration serves both. The benchmark's `CpuSeconds` converts it to seconds, and here I `duration_cast` the difference to milliseconds so the `cpu * 100 < wall * 5` comparison and its message keep working.

With those gone, this file no longer needs `unistd.h`, `fstream`, `iterator` or `sstream`, and the `last_x_error` global disappears. The other test file drops its own `ClientOfProcess` and `IgnoreXErrors`. The shared support file drops `Property32`, `AtomNames`, `AskWindowManager` and `FindClientOf` in their current form. Those probably move into the common helper library, and I should check that every caller still finds them.

There are edge cases to watch. `ErrorCode()` must reflect errors only after a sync, or `BadAccess` from the grab would be missed. The old code called `XSync` explicitly, so the trap has to do that itself. `Over` has to land strictly inside a control, because the test also checks that Label1, a painted label rather than a window, is hit through the form. The benchmark's Label2 probe reads the rectangle inset by one pixel on each side to skip the border, matching the old 9, 33, 359, 39 region.

For verification, the placement suite at 96 and 120 dpi should pass unchanged. The use-case and keeping tests should still click into Text1. The flood case should still hold velmo's processor time below 5 % of wall time.